The frame benchmark still reaches into the old VLAN and protect-VLAN internals. It passes a VLAN record to the membership call, passes a null pointer and a flag when adding a protected VLAN, and reads the port's loop counter field directly. The bridge/port API is being reworked to hide those details, so the benchmark needs to build and run against the new interface and still check that the frame is accepted.

Right now the setup in frame_bench_world adds the port to VLAN 10 by first creating a VLAN record with vesk_bridge_add_vlan and then passing that record to vesk_bridge_vlan_add_port. It also calls vesk_add_provlan_to_port with a leading nullptr and a trailing 1. BM_VerdictAccepted then reads port->loop_vlan_count to confirm the frame was accepted. The wider rework takes the VLAN record, the range lists and the per-port counters out of public reach. Other callers now use vesk_port_loop_vlan_count and the two-argument vesk_add_provlan_to_port, so this file has to follow.

I'll pass the bridge and the VLAN id straight to vesk_bridge_vlan_add_port, and call vesk_add_provlan_to_port with just the vid and the port. For the accepted check I'll ask vesk_port_loop_vlan_count, which keeps the same "!= 1" condition. The rest of the setup stays as it is: the vesk_find_provlan_from_port copy and the encode into image. The benchmark still skips with "the frame was not accepted" when the count is wrong, and that check is the one that matters.